Level authors have no reference for the keys a StaticImage component accepts. They cannot look up which keys are required, what each one means, or what the optional ones default to. They learn by reading source or by trial and error. StaticImage should describe its own parameters alongside the other components, including the bound it draws on, so that documentation of the keys can be produced from the engine itself.

StaticImage currently reads its settings through Settings::read from a ParameterList, and only a CONTEXT string for error messages sits in the anonymous namespace. Nothing records which keys exist or how each behaves. Other components, such as DynamicTextDisplay, Animatable and RepeatedStaticImage, are gaining a file-local ParameterTable. StaticImage should get one too. RepeatedStaticImage's table already names StaticImage as a component it builds on, so leaving StaticImage out would leave that reference empty.

I will declare the table as a file-scope constant next to CONTEXT and bring in ParameterFormat with a using-directive, matching the sibling files. The entries are filename, texCoord and zOrder, all required, plus static, alpha and color as optional. I also declare an OrientedBox bound, as RenderableBox does. The defaults stated in the table must match what Settings::read actually does. I still need to check that read treats an empty filename as a plain quad, that static falls back to whether the entity or an ancestor has a Movable, and that alpha defaults to 1 and color to white. A test should pin the key list against read, so that a required key missing from the parameters fails in the way the table documents.